When a project is closed, its canvas element stack can be freed before the owner of the four-point transformation handler tears it down. Teardown then reaches into the freed stack and can crash. The handler should tear down cleanly in that case and still be reusable on a new stack.

At present, tearDown hides and disables the elements. Then, whenever FCanvasElementStack is non-null, it removes every handle overlay and the four edge elements plus the interaction element from that stack by id. The stack pointer is raw, so if the project has already destroyed its stack, this calls removeElement on freed memory. The elements themselves already know when their stack has gone, so I can expose that as getStack(), which returns the stack the element is on or null once it has left or the stack has gone. Teardown can then remove only those elements whose stack is still FCanvasElementStack. Walking them through forEachElement covers the overlays and edges together, so I don't need a separate id list.

I still clear the pointer afterwards, because setup must be able to attach to a fresh stack. A test should set the handler up, destroy the stack, and check that the interaction element reports a null stack and that tearDown leaves getCanvasElementStack null. It should then set up on a new stack and confirm that teardown empties it.